The PC logger's re-send of accepted records to logger-output lines gets its records through a special call of its own. It also does its own arithmetic on the mux record layout. The stream should hand accepted records to the logger the same way it hands them to any other receiver. The logger should stop re-deriving where each section sits in the record bytes. Otherwise the layout is duplicated in several places and can drift.

Today PcLogger::forward takes a raw pointer, a length and a unit number. It rejects a unit of 0 or less and any length below kHeader plus kTrailer. For each logger-output line whose outputLoggerId matches the unit, it clamps outputPort to 1..9 and adds up the little-endian section lengths at kSectionLengthsAt to find the offset. It skips a section that is empty or would run past length minus kTrailer. MuxStream is becoming a dispatcher to a list of consumers that each receive a record view. So I'm making PcLogger a StreamConsumer and replacing forward with takeRecord, which takes the view. It reads the unit from the view and gets the clamped section's bytes from it. Only non-empty sections are written, and m_sent is bumped by their size when the write succeeds.

This only holds if the view's section lookup enforces the same bound the old code had: an empty span for a zero-length section or one past the payload end. I need to check that. Callers of forward have to register the logger as a consumer instead, which probably happens where the stream and the logger are wired together. A test should pin down that a matching line gets exactly the chosen section. It should also check that non-matching lines, unit 0 and truncated or empty sections send nothing.